When the shell cannot find its own running executable while mounting its archive, it fails with a message but leaves the errorCode unset. Scripts and tests then have nothing stable to match on. The failure should carry a proper errorCode, as the other failures across the project now do.

At present MountOwnArchive checks Tcl_GetNameOfExecutable and, on null, calls SetErrorResult with "cannot find the running executable" and returns TCL_ERROR. SetErrorResult only sets the result. The errorCode stays whatever it was before, probably NONE. The shared error helper is being reworked so that each failure sets the message and the errorCode together. The filesystem and loader units are moving to SetError and SetPosixError, and this startup path should move with them.

This is not a system error. No errno explains a missing executable name, so the POSIX triple would be wrong here. I use the code-based SetError with a startup code, kStartNoExecutable, which still needs adding to the error codes header if it is not there yet. SetError returns TCL_ERROR, so the two-step set-then-return collapses. The using-declaration for SetErrorResult becomes unused and goes. A test should pin the message text unchanged and the errorCode as that code's {PACKAGE KIND DETAIL} triple.